When a path handed to the data layer names a FIFO instead of a regular file, reading it as a dBASE table (GetDBF) or as an Excel workbook (GetXLSRecordset) should not block forever on the pipe. It should fail at once with error 75 (Path/File access error), and the message should say the path is a FIFO (named pipe) and not a regular file. Callers then get a clear error in place of a hung process.

Opening a FIFO for reading blocks until some writer opens the other end, so a plain open of the path hangs the caller when no writer is there. The same hazard applies to blob files, log and INI files, the class store and the login file. The fix should be a check ahead of the open in the table and workbook readers. It looks at the file type without opening anything, refuses anything that is not a regular file, and for a FIFO raises error 75 with the exact text "<path> is a FIFO (named pipe), not a regular file". Probably one shared helper does this check everywhere, so every member produces the same wording. Only stat or lstat on the path is safe here. A non-blocking open would still treat the pipe as a source of data, and a test on extension or size would not catch it.

The test needs care because a regression hangs instead of failing. Each read therefore runs through kx::test::errorInChild, which runs it in a child process with a watchdog, so an empty outcome means the read waited. The test creates a FIFO with mkfifo under both names, kunden.dbf and liste.xls. It routes .dbf to GetDBF and .xls to GetXLSRecordset with a sheet query, asserts that an outcome came back, and compares the full error string, including the path.